Scene assets such as terrain heightmaps, object lists, textures and plant distribution maps are opened by their bare file names, so they only load when the program runs from the scene's directory. They should resolve against the configured scene location, and the error messages should name the file that was actually tried.

Right now loadGrid hands fileName straight to grid.load. If that fails, it prints "Cannot load terrain file %s" with the same bare name, followed by strerror(errno) or "out of memory". Anything relative is therefore looked up from the current working directory. The object-list loader, the texture registry and setDistributionMap have the same problem, so the fix has to go into each of those loaders together. I'll send every name through a single scenePath helper from scene/sceneConfig.h, which returns a std::string. That way the base-directory logic lives in one place and isn't copied into each loader. Here I also need <string>, and I'll probably include the sceneConfig header here too, though I should check whether something already pulls it in.

The message should print the resolved path rather than the name as requested, because that makes a wrong base directory obvious when loading fails. The errno reset before load stays as it is, so the "out of memory" fallback still works. Some code paths still pass the bare name on, such as readObjectList, and the registry entries still store unresolved names. I should make sure reloadAllTextures resolves those names again. Tests should check that a heightmap located under the configured scene directory loads when the working directory is somewhere else, and that the failure message includes the full path.